Every due frame is converted to RGBA and compared after the fact, even when the game has redrawn nothing. The host needs a cheap way to learn, before doing the full copy, whether the display palette or the window's 8-bit pixels changed since the last look, so unchanged frames skip the expensive conversion.

Today exploration_frame_rgba is the only way to find out whether the picture changed. The host copies the whole 640 x 480 frame into 32-bit RGBA and then compares that result with the view's. The 8-bit source is much smaller: 256 palette entries of 4 bytes plus the packed rows. So I want a test that compares exactly that source with a buffer the caller keeps, leaves the current source in the buffer, and returns 1 when anything differed and 0 when the copy would give the same picture. I expose the buffer size as kFrameSourceLength so callers can size the buffer. The layout is the palette first, then the rows packed without rowBytes padding.

The error cases follow exploration_frame_rgba's style and all return 2: no session, no window yet, a pixel block that is no longer a valid zone B block, a null buffer, or one too short for the window. The host's ProbeRuntime needs a frameSourceChanged entry, and the scripted test runtime needs a fake for it. Tests should check several things. A first look against a zeroed buffer reports a change. The last pixel lands at 1024 + 479·width + 639. A single flipped pixel or palette byte is caught, at the first pixel and at the last. A repeat look with nothing changed returns 0. A buffer one byte short gives 2.